Walking a Path or PATH list for a runtime currently reports only whether some entry matched. Callers have to smuggle the found path out through captured state and use an empty string as "nothing". The list walk should hand back the path found in the first entry that yields one, or clearly nothing. This keeps the runtime searches simple and unambiguous now that they return optional results.

Today `visitEntries` splits the list on the separator and calls `visit` on each entry, left to right. Empty entries count: a leading, doubled or trailing separator each make one. It stops at the first `true` and returns only that bool. The runtime searches are moving to `std::optional<std::u16string>` stages tried in order, and a bool-returning walk makes each caller stash its result in a captured variable. So the walk itself should carry the value: the callback returns an optional, and the first engaged one is returned as is.

I keep the split loop exactly as it is, so empty entries are still offered and the last entry still ends with `npos`. I only change what flows out, plus the rename to `findInEntries`. A template on the callable stays, since lambdas are what callers pass. Every caller of `visitEntries` needs converting, probably the Path searches in the directory and registry searches. Tests should pin down that the first finding entry wins over later ones, that empty entries reach the callback, and that an empty list is visited once and yields nullopt.